Rolling backups of the save are ordered by the game's clock, so a clock set wrong, or set right again, can change which backup counts as newest. Backups also trust whatever sits at "backups/": if it is a symbolic link or a plain file, backup code may read, write or delete through it. Backups should follow the order they were written in. They should touch only regular files directly inside a real folder, and turn off otherwise. New folders should survive a crash. A failed step must not lose a file's original name.

The file-system interface has no way to see what a path really is or to act on a folder without following links. Its `rename` calls ::link and then ::unlink on the source, so the old name is gone. `remove` takes a whole path, so a "backups" that is a symbolic link gets followed. `list` reports every name, links included. `createDirectories` wraps fs::create_directories and never syncs the parent folders, so a crash can lose a folder it just made.

I am replacing `rename` with `link`, which gives `to` as a second name while `from` keeps its name and bytes. It still refuses an existing `to` and still syncs the folder. Callers can then decide when to drop the old name, and a failure partway leaves the source untouched. Deleting gets its own `removeFileIn(folder, name)`: it opens the folder with O_NOFOLLOW and checks the entry without following it. It unlinks relative to that handle and refuses a non-regular entry. It also rejects names that are empty, contain '/', or are "." or "..". A plain path-based remove could be made to check first, but that check and the deletion would walk the path separately. A `kind` query built on lstat lets the backup code refuse a "backups" that is a link or a file up front. `createDirectories` makes each part with mkdir and syncs the parent of each folder it creates.

Every implementation must follow this, including any in-memory fakes and the callers of `rename`. The POSIX `list` probably still needs updating so it skips symbolic links and refuses a linked folder. Tests should pin down several things. `removeFileIn` deletes nothing through a linked folder or a linked name, and a missing file passes. `link` keeps the source and fails when the target exists. `kind` reports each case. `list` leaves out links.